When a response body is kept in memory, each piece of it is received into the stream's own body buffer and then copied again into the reader's storage, in chunks of at most 64 KiB. On large downloads this costs a second copy of every byte and many small receives. The bytes should arrive straight in the reader's storage, with larger receives when the socket keeps up. The reader must still get every byte exactly once and in order, and never more than it asked for in one call. This must also hold when it switches to a different destination or back to read() partway through.

Today driveRead loops up to kMaxReadsPerWakeup times. When the parser wants plain body bytes, meaning no framing is in front of them, it receives them directly into body_, at most kReadChunk at a time. readAppending then copies from body_ into the caller's std::vector. The copy is there because the stream only holds the vector for the length of one call. Raising kReadChunk alone would keep that second copy and would only make body_ bigger, and body_ already pauses the socket past kBodyBufferHighWater.

My plan is for readAppending to take a ns::Ref<ns::MutableData>, so the stream can keep that buffer as a sink across calls. When nothing is waiting in body_ (bodyOffset_ equals body_.size()), driveRead receives the plain bytes straight onto the end of the sink. It asks for the smallest of the parser's want, the caller's max and an adaptive chunk size. It remembers the count, and the next readAppending reports it without copying. hasBytesAvailable has to count those pending sink bytes too. The receive size starts at kReadChunk. It doubles while receives come back full, up to 2 MiB. It halves, down to one TLS record, when a receive brings less than a quarter of the current chunk size. That matters because the space is zero-filled before the receive. IOResult only needs a forward declaration in the header.

Order is the risky part. If the reader calls read(), or passes a different buffer, while bytes are sitting unreported at the end of the old sink, those bytes must be moved back to the front of body_ so that read() returns them first. I'll add a reclaim step for this. I'll only receive into the sink when body_ has been fully taken, and never while the proxy refused the tunnel. At most one unreported receive may exist at a time. Elsewhere, HTTPRequest's in-memory path has to pass download_.rawData() instead of the old vector and find the new bytes through bytes() and length().

The test should pin down the full contract. The server sends a body of a bit over 3 MiB with a pattern that repeats only every 251 bytes. The first 1000 bytes come with the header and the rest in 300000-byte writes. The reader appends into one buffer without a limit up to 1 MiB, then into a second buffer 4096 bytes at a time, then switches to read(). It checks that no call returns more than its max and that the concatenated bytes equal what was sent. It also checks that more than 512 KiB went through read(), so the switch really happens while data is still arriving.